The console history file keeps every command typed to a server, as plain text beside the program. It already leaves out commands that set rcon_password, but commands that set sv_password, the password players join with, are still kept in memory and written to disk. Anyone who reads the file learns it. The history should treat sv_password exactly as it treats rcon_password. It should also refuse any address that is not a plain server address (four dotted numbers, optionally a colon and a port), whether typed in or read from a hand-edited file.

Right now IsSecret scans the command, ignoring letter case, for one word, rcon_password, at any position. That catches it quoted or after another command, since the server runs those just the same. Add refuses a command when IsSecret is true. Add's only check on the address is that it is not empty and holds no tab, CR, LF or NUL. So an sv_password line goes into the history and, on save, into the file. An address that is any odd text without those bytes is also stored as a key.

For the password, I am turning the single constant into a list of words and looping over it. The same substring rule then covers both names, and I don't need a second, diverging check. For the address, I am requiring it to be digits and dots before the colon and digits after, and also to pass IsValidAddress. Doing both keeps a stored line in one written form, not merely something the address reader happens to accept. Load already goes through Add, so lines in an existing file with a bad address or a secret command get dropped on the next load. The header comments on the class, Add, IsSecret and Load need to say all of this. In the same pass I also want Save to create the file readable by its owner only.

Tests should check several things. IsSecret must be true for "SV_PASSWORD x", for "\"sv_password\" x" and for "echo; sv_password x". Add must refuse addresses such as a host name, text after the port, or a missing host, and must accept a dotted address with or without a port. Load must skip a file line whose address is bad and keep the lines around it.